When a two-dimensional barcode from the field properties dialog is applied into a document, it goes in as a screen-resolution picture. Its modules then print coarse and uneven. The 2D code should be drawn finer than the screen, so it prints sharp, while it still shows and prints at its proper size. A linear barcode applied over an old 2D picture should not inherit that picture's size.

Today insertPictureField puts a graphic at the caret with the field tag. When it replaces an existing picture, it carries over that picture's size, spacing and alignment. It has no way to take a display size from the caller. So a 2D code rendered at a high resolution, such as 600 dpi, would show at its pixel size, far too large. If I shrank the graphic instead, I would lose the sharpness I want. I'll add an optional displaySize to the declaration and the definition, defaulting to std::nullopt. A nullopt leaves the current carry-over behaviour alone. A valid size sets ppImageWidth and ppImageHeight. An empty or invalid size writes zeros, which should mean the picture's own size.

The empty case matters for a linear code applied over a former 2D picture. That old size has nothing to do with the bars, so it has to be reset, not kept. The dialog's writeBackPicture needs to pass the size through, and applyBarcode should work it out from the tag as it was before the apply. Tests should pin down three things: omitting the size keeps the old picture's size; a valid size lands in the width and height properties; an empty size clears them to 0.